The read-only views of text state are global references with a "View" suffix, such as gMsgWndView and gClkWaitFrameView. They sit in the global namespace next to the mutable variables they mirror. I want every read-only view grouped under one clear, uniform naming scheme. That way a reader can tell at a glance whether code reads a view or the real state.

This header exposes two const references, gMsgWndView and gClkWaitFrameView. Their comments say they are read-only views of gMsgWnd and gClkWaitFrame, which live in text/text_blocks.h and are written only by text/. The suffix is a naming convention and nothing more. It clutters call sites like gMsgWndView.fading, and the pattern repeats across other modules (gTransView, gMsgView, gSelView, gSceneView and so on). I will wrap the declarations in a view namespace and drop the suffix. That gives view::gMsgWnd and view::gClkWaitFrame. Their types and constness stay as they are, and so does the comment about who writes them. AdvanceClickWaitFrame stays outside the namespace, because it is an operation, not a view.

Every reader has to follow. The layer drawing code and the mouse and key handlers switch to view::gMsgWnd, view::gTrans, view::gMsg and the rest in the same sweep. The definitions of these references in the text module's source need the same namespace too, probably in text_blocks. Otherwise the extern declarations will not link. The view name must not collide with the real globals: view::gMsgWnd and the unqualified gMsgWnd can coexist because they sit in different namespaces. I still need to check that no translation unit has a using-directive for view, or the unqualified name would become ambiguous. Behaviour does not change. Compiling and linking cleanly is the real check, along with a quick run to confirm that message-window fading and click-wait animation still draw.